When CTest runs the test suite in parallel, tests that create a temporary file with the same name in the shared temp folder can overwrite or delete each other's file and fail at random. Each test process needs its own file so parallel runs stay reliable.

Right now `TempFile` builds its path by joining `::testing::TempDir()` with the bare name the caller passes. When CTest runs test processes in parallel, every process gets the same temp directory. Two tests asking for the same name therefore land on the same path. One test can then read the other's bytes, or one destructor can call `std::filesystem::remove` and delete the file while the other test still uses it. That fits random failures that appear only under parallel runs.

The simplest fix that keeps every caller unchanged is to prefix the file name with `::getpid()` inside the constructor, which needs `<unistd.h>`. The caller's name stays readable in the result. A per-test subdirectory or a random suffix would also work, but a directory needs its own cleanup, and a random suffix makes leftover files harder to trace. A pid does not stop two `TempFile`s with the same name from colliding within one process, but tests already have to avoid that. I am updating the class comment so the reason for the prefix is kept. Any test that expects the exact file name, rather than going through the object's path, probably needs checking.